When a report writes its HTML with a sketch, it makes the report's loading unit the plan's active unit while the sketch is drawn and then sets the old one back. If drawing throws, the plan may be left with the wrong active unit. The plan's active unit should stay exactly as it was, both during drawing and after a failure, while the sketch still shows the report's own unit as the active one.

Right now WriteHtml switches the plan's m_nAktiveLadeeinheit to the report's unit before calling the sketch renderer and switches it back afterwards. The existing test pins this down: the renderer sees the active unit as 1 and the plan is back at 0 afterwards. Swapping a shared piece of plan state just to draw a picture is fragile. The report only reads the plan, yet for a moment it changes what the plan considers active. If the renderer throws, the restore probably never runs unless something guards it, and that needs a look. A scope guard would fix the exception case, but it would still expose the swapped value during drawing. So I would rather stop touching m_nAktiveLadeeinheit at all. The renderer already receives the CLadeeinheit it should draw, so it can treat that unit as the active one on its own. The view-side renderer probably needs to learn this, so its picture matches what the plan would draw with that unit active.

In the HTML tests, the recorded active unit during drawing becomes 0, the plan's own value. I also add a test where the renderer throws std::runtime_error. It expects WriteHtml to propagate the exception and the plan's active unit to still be 0. The view-level test should check that the active unit seen while drawing and afterwards is the plan's, that the vehicle record is unchanged, that the document's modified mark is unchanged, and that the picture matches the one drawn with that unit active.